Invoice lines often carry a unit name cut short by the line's box, such as "servici" or "persoan". Today the lookup finds no code for these, so the line goes out without a unit code. A cut name that clearly stands for one unit should get that unit's code.

Right now `codeOf` trims the typed unit and looks it up in qxCoduriUM with an exact match on UM. It returns CodUNECE, or nothing when there is no row. A unit truncated by the box never matches exactly, so it gets no code, even though the full name is in the table. I keep the exact lookup first. Only when it finds nothing do I fall back to a prefix lookup in a private helper, `codeOfCut`. That helper compares the first N characters of UM with the wanted text using `substr`, where N is the length of the wanted text.

Very short keys such as "m", "l" or "bu" begin too many names to tell which one was meant. So I require at least four characters. I also require that every matching unit share one code. I select DISTINCT codes with LIMIT 2, and a second row means the prefix is ambiguous, so I return nothing. Tests should cover these cases:
- an exact hit
- a four-letter prefix that resolves
- a three-letter prefix that is rejected
- a prefix shared by units with different codes
- a prefix shared by units with the same code

The header comment on `codeOf` also needs to describe this behaviour.